Groups with negative opacity are currently dropped from PDF output, children included. They should instead draw as fully opaque, so the content inside them still appears. The documented drawability rules should stop listing negative opacity as something that draws nothing.

Right now `enter_group` returns false when `group_opacity_is_usable` fails, which happens for any opacity below zero, including -INFINITY. So the whole subtree disappears from the page. I'm dropping that rule. `enter_group` will bail out only on a non-drawable transform. In the `group.opacity < 1.0f` branch I'll pass 1.0f to `push_opacity` whenever the value is negative. That keeps the push and `count` bookkeeping identical to the other opacity cases. NaN still fails `< 1.0f` and pushes nothing, so it stays opaque. -0.0 passes `>= 0` and is still written as 0.

The helper `group_opacity_is_usable` goes away from the drawable header, along with its test and the header comment's line about negative opacity. The PDF group test should stop expecting negative cases to be left out. Instead it should check that the child path's paint sequence appears for every opacity, -0.5 included. It should also keep checking the "/ca 0 /CA 0" and "/ca 0.25 /CA 0.25" states for the zero and 0.25 cases.